When a long operation starts, the UI gives no sign that it is busy until the progress dialog finally appears, and it may not appear at all for short tasks. The app should show a busy indication from the moment the work begins until it ends.

Right now WorkProgressDialog does nothing in its constructor beyond storing the parent, title and step count. The QProgressDialog is only created lazily on the first Update, and Qt probably delays showing it further. So there is a window where the user clicks, nothing visible changes, and the app looks frozen. I want a busy guard, probably an RAII override-cursor holder kept in an optional `busy_`, that is engaged as soon as the object is constructed, so feedback starts immediately. Its destruction with the dialog object then ends the indication without extra cleanup.

Because the guard sits in an optional, other code, probably the finish or cancel path, can reset it. If `Update` runs again after that, I re-engage it there, but only when it is empty, and only after the `cancelled_` early return, so a cancelled run does not bring the cursor back. I still need to check where `busy_` is declared and reset, and that its type supports `emplace()` with no arguments. A test should confirm that the busy state is active right after construction, before any Update call, and that it is gone once the object is destroyed.